Some end-to-end tests against the camera server and the Kestrin host fail on a busy build machine. Nothing is wrong with the code under test. These tests ask for images of up to 64 MiB. Under load, the server and the host take longer to answer than the camera client's normal reply limits allow, or longer than the default wait for a line of the host program's output. The tests are meant to check which image or row comes back, not how fast it arrives. Their waits should be long enough that only a test that has really failed times out.

Today the stack fixture's `client_` and the program-plugin fixture's `client` keep their default TV and EM limits. These are `TvReceiveTimeout`, `EmFirstChunkMargin` and `EmChunkTimeout` on the stack client, and the two EM limits on the plug-in client. Those limits are tuned for a hung camera. The plug-in tests also call `program->readLine()` with no argument to find "Listening on port: ", to wait for a given line in `WaitForLine`, and to collect the "| Dropped |" and "| Acquire Image(" rows. So the first slow 64 MiB image, or a late line from the host, makes the test fail, even though the code being tested did nothing wrong.

My fix is one patience bound for this file, four minutes, in a constant `kPatientReply`. I set the client limits to it in each `SetUp`, and I pass it to every `readLine` call here. Other test files are moving to a shared `kPatientReply` and helpers, `GivePatientLimits` and `GiveDeClientPatientLimits`, that live in `support/PatientLimits.h`. The chunk test keeps its own local constant, and I follow that local pattern here rather than taking in the support header and its helper. I probably want to look at whether that header drags in dependencies this test does not have. In the plug-in fixture I set only the two EM limits, because that test does not use TV. The stack fixture gets all three limits.

The bound only caps how long a broken test can hang, so four minutes is harmless when the server answers. A test that asserts a failure or a drop must not depend on a timeout expiring. The drop test waits for rows the host writes, not for a client to time out, so a longer limit should not change what it checks. That still needs a look if another test in this file relies on a short client limit to produce an expected failure. To verify the change, I would run these suites under heavy CPU load and confirm they pass, and confirm they still fail promptly when the host writes no line.